The link and warning captions use fixed colours: a link is plain blue at rest and plain red under the mouse or while pressed, whatever the desktop theme. On a dark theme that blue is hard to read on the dark window, and a theme that keeps a light theme's blue link makes it worse. Captions should take their colours from the active theme, stay readable on its window background (at least a 4.5:1 contrast), and update when the theme changes while the program runs. Hovering a link should also show, as a tooltip, the address a click would open.

Today TLinkLabel hard-codes its colours. The existing test pins it: the font is underlined, CaptionColor() and the WindowText role are Qt::blue, entering the label or pressing it turns the text Qt::red, and leaving or releasing turns it blue again. The warning caption, TNoteLabel, probably paints a fixed red the same way. Nothing looks at the palette the label inherits. So on a dark window the text can have almost no contrast. No tooltip tells the user where a click goes either.

I need a measurable rule for "readable", not a judgement by eye. The obvious one is the accessibility guidelines' contrast ratio on relative luminance, with 4.5 as the target for normal text. So I want a contrast-ratio function and a helper that takes a wanted colour and a background and returns a colour that reaches the target, keeping the wanted colour unchanged if it already does. I could use QPalette::Link as it is, or detect "dark theme" and switch between two fixed pairs. Neither holds for a dark theme that still carries a light theme's #0000ff link on #202020. Taking the theme's link colour and moving only its lightness until the ratio is met keeps the theme's hue and still fixes that case. The hover and pressed colour, and the warning caption, get the same treatment starting from red, so they stay recognisably red on light and dark windows.

Edge cases. A colour that already passes must come back exactly, so blue on white stays Qt::blue. Lightening or darkening must not drift the hue much, because the test compares the resting colour's hue with the theme link's hue within 3 degrees. An achromatic link has no hue to keep, which probably needs a look but is not pinned here. Pressed must show the same colour as hover, and leaving or releasing outside must return exactly the resting colour.

The awkward part is following a theme change at run time. The label has to recompute when its palette changes, but it sets its own palette, which raises another palette change. It must also read the theme's link and window colours from what it inherits, not from its own altered copy. It should override only the text role so that everything else, the Window role above all, keeps coming from the parent. The test checks that a label's Window colour equals the new dark window's after the switch.

For the tooltip, SetURL should set the tooltip to the address a click would open, in its normalised form. A mixed-case scheme and host should come out in lower case. An address that would not be opened in a browser, such as a javascript: one, should give an empty tooltip. There is a platform::BrowsableUrl helper in use elsewhere, so the tooltip should probably come from the same place the click uses, so the two cannot disagree. The update window's test then expects URLLabel1's tooltip to equal the download address.

The tests should pin these points. The ratio formula gives 21 for black on white and 1 for a colour on itself, with the guidelines' own boundary of #777 just under 4.5 on white and #767676 at or over it. Then three themes: a light one, a dark one, and a dark one with a light link. For each, the resting, hover and warning colours must each reach 4.5 against the window. The rest colour must match CaptionColor() and keep the link's hue, and hover and warning must have a reddish hue, at or below 10 or at or above 350. A separate test switches a window from light to dark and checks contrast and the inherited Window role.